The client request tests that run against our in-process recording peer have grown to repeat checks the archive-based tests already make: patient-root find, the C-MOVE request's level, destination and SOP class, association rejection, echo, and a store that keeps its own transfer syntax. Two suites asserting the same behaviour double the upkeep and blur what the recording peer is for. I want the recording peer and its tests cut back to what only it can show: the find identifier, matches in any character set, and a store to a peer that accepts no compressed syntax.

The recording peer does more than it needs to. It accepts four query-related contexts: study-root find, patient-root find, study-root move and Verification. It answers C-ECHO. It can reject every association through `rejectAll`. For a move it records the identifier, the destination and the affected SOP class. The tests that use those paths, such as `patientModelUsesPatientRoot` and the move and store-negotiation tests, cover ground the archive suite already covers, as the new header comment says. So I am reducing the peer to match the tests that stay.

In `kQuerySOPClasses` I keep only study-root find and study-root move. The count passed to `ASC_acceptContextsWithPreferredTransferSyntaxes` is hard-coded, so it must drop from 4 to 2 in the same edit. A stale 4 would read past the end of the array. Deriving the count from the array size would avoid that trap, but I'll keep the existing form and just correct the number. Once Verification is no longer accepted, the `DIMSE_C_ECHO_RQ` branch cannot be reached, so it goes. `rejectAll` leaves both the rejection condition and `PeerBehaviour`. The AE-title mismatch still rejects with called-AE-title-not-recognised, and that is the only rejection path left. `moveDestination` and `moveSOPClass` leave the record and the serve loop. The move identifier is still recorded, and the `silent` and response handling stay as they are.

The catch is any other user of what I remove. Any test still setting `rejectAll` or reading the two move fields would stop compiling, and any test that needs patient root or echo would now be refused. I still need to look across the project for those. The remaining tests should still pin down several things: the find identifier's criteria, return keys and character set; matches coming back in order as Unicode, with study modalities standing in for a missing Modality; and a compressed object stored to an uncompressed-only peer arriving decoded without loss, with attributes, SOP Instance UID and pixels unchanged.